Switching the interface language (for example to Chinese) while a sound recording to out.wav is running should end that recording cleanly. The file must be whole, with header sizes that match the audio data, and it must keep what was already captured.

Other ways a run can end mid-recording already have tests. Turning sound mode off keeps what was recorded. Unplugging ends the recording with its sizes right. A language switch through Chinese1Click has no such test. Language handling now goes through LanguageModules, and the charts and captions are retranslated. I still need to check what Chinese1Click does to a running sound run. If it stops or restarts acquisition without going through the same close path, out.wav may be left open or closed with a stale header. I want a switch to behave like the other interruptions, and not to try to carry the recording across the switch.

The test starts a one-channel sound run and waits for OutWavOpen. It then clicks Chinese1Click and waits until the file is no longer open. The on-disk size must equal the sample count plus the 44-byte header, plus one pad byte when the count is odd. That pins the data chunk length and its padding, which are the edge cases. The sample count must also be greater than zero, so the audio already recorded is not thrown away.